The test helpers and test files do not follow the project's formatting conventions. Braced initializers have a space before the brace (as in `socket {context}` or `timeout {20, 0}`), and some lines run past the column limit. Reformat these files so they match the house style and the formatter's output. The tests should stay exactly as they are in behaviour, and later diffs should not carry unrelated formatting churn.

The client helpers in this file, Connect, HttpClient::State, WaitClosed and WebSocketClient::State, write brace initialization with a space before the brace: `timeval timeout {20, 0}`, `tcp::socket socket {context}`, `pollfd ready {...}`, `websocket::stream<tcp::socket> stream {context}`. The socket.connect call in Connect is also longer than the line limit. Nothing is functionally wrong. The problem is that running the project's formatter over these files rewrites them, so anyone who touches them gets noise mixed into their changes.

I'll just apply the formatter's output rather than hand-edit a different style. That means dropping the space before braced initializers and wrapping the long connect call so that `error` aligns under the first argument. The same cleanup belongs in the sibling test files: the atomic counters, the pollfd in the host pipe reader, `tm source{}`, the WaitFor template header, the json and Segments initializers, and the routing case table, which the formatter packs onto fewer lines. No semantics change. The receive timeout, the poll arguments and the connect error handling all stay the same, so the existing tests should pass unchanged and need no new tests.